The two places that find the desktop folder each cut it from the padded special-folder buffer in their own way, and they disagree when no terminator is found. I want one consistent reading of the desktop folder that both use, so they cannot drift apart.

Today DesktopFolderWithSlash finds the last QChar(0) in the buffer from SpecialFolderPath and throws a Failure if there is none. DefaultOutputFolder does its own left(lastIndexOf(QChar(0))) with no such check. When the index is -1, left probably hands back the whole padded buffer, not an empty string. The fix is a single file-local helper that returns the text before the terminator, or an empty QString when there is none. Both callers then test for emptiness. I am not copying the check into each caller, because that keeps the duplication that let them diverge. One edge case changes: a buffer whose terminator sits at index 0 used to make DesktopFolderWithSlash return a bare separator. Now it throws. DefaultOutputFolder still falls back to QDir::homePath() for an empty or non-folder result.

Tests should cover three cases: a normal path, a missing terminator (throw for one function, home folder for the other), and an empty desktop. Separately, composeErrorReportLines is being dropped from the error report code along with its linebreaks include. I still need to confirm that nothing calls it.